Greedy compression stalls on memory: the compressor's next match search starts right after the token just emitted, and the first hash-bucket read of that search usually misses the cache. That latency should be hidden so the compressor gets faster, without changing the compressed output.

Right now MatchFinderSearch works out the best match at `look` and returns. After that the compressor feeds the token's bytes into the window and searches again. That next search begins by reading level 0's head table at a bucket that is essentially random, and by then nothing has asked for that line. The next start is easy to predict: `look + best.length` if the match reaches kMinMatch, otherwise `look + 1` for a literal. So before returning I can hash that spot with LevelBucket on `f->level[0]` and prefetch `head[bucket]`. The load then overlaps with the window taking those bytes in. QUILLPACK_PREFETCH only evaluates its address, without prefetching, on compilers other than GCC and Clang.

Hashing reads bytes past the new start, so I only do it when `available >= step + kMinMatch`. That keeps me from reading past the lookahead. The guess can be wrong when the compressor chooses not to take the match. A wrong guess costs a wasted prefetch and never affects correctness. Tests should confirm the output is byte-identical, including inputs that end within kMinMatch of the tail.